The restore work that is coming needs to read a backup set's record. That record is either the backup list's copy when the set is listed, or else the set's own header. Today that lookup exists only as a private helper behind the per-field getters, so other code cannot reach it. It should be callable from outside, with the same rules and return values. Then the restore and the getters cannot drift apart on which record counts as a set's own.

Right now the per-field getters go through a helper, getter_info, that sits in the anonymous namespace. The two getter macros, BAK_SET_U32_GETTER and BAK_SET_TEXT_GETTER, call it, and so does bak_set_time_text_get. It returns 0 for a null or empty path, or for one that util_path_is_valid rejects. Otherwise it takes bak_lock and answers from bak_list_find_by_path, falling back to bak_hdr_read. The new restore code needs exactly that lookup. It would be wrong to copy it there, because the copy could end up with a different fallback order or locking.

I'll move the function out of the anonymous namespace and rename it bak_set_info_get. That follows the bak_set_*_get naming of the other public getters. The closing brace of the namespace moves up to just after file_type_name. I'll declare the function in the header next to the per-field getters. The comment there says what it returns: 1, or 0 for an empty or invalid path or a set that gives neither record. The body stays as it is. Only the callers in the macros and in the time-text getter change their name. Wrapping the function again just to keep the old private name would add nothing.

The lock is still taken inside the function. The restore code probably needs checking to make sure it doesn't already hold bak_lock when it calls this, since that could deadlock if the mutex isn't recursive. A test should check three things. A listed set is answered from the list. A set that isn't listed is answered from its header. An empty, null or invalid path gives 0 without touching the record.